The worklist web page and its JSON output show every stored entry the same way. Some entries lack attributes that a worklist answer must contain, and modalities are never sent those entries. Nothing in the page or the JSON says so. An operator sees the row listed and cannot tell why a modality never receives it. The page should mark each such entry plainly and briefly explain what the marking means. JSON clients should be able to tell, for each entry, whether it is complete and will be served.

Right now entryJson emits the id and then every field pair, so there is no per-entry flag. servePage writes each row as a tr with class "entry" and a data-id. After that come the eight field cells and a Remove form. It closes the table inside the same string literal that opens the "New entry" form. The only visual state is the optional message paragraph. The worklistentry already tells whether it holds what an answer needs, or is made to tell it. I'm relying on its complete member, which probably gets filled when entries load or change. I still need to check where that flag is computed and that it uses the same rule the query responder uses to skip entries. Otherwise the page would disagree with what modalities actually get.

For JSON I'm placing "complete" as a boolean right after "id". That way clients can rely on it being present on every entry and don't have to infer it from missing keys. The field loop stays as it is. A stored field whose keyword happens to be "complete" would now collide with this key. That seems unlikely with DICOM keywords, but it's worth a check.

For HTML I'd rather use a class than inline styles. Incomplete rows get "entry incomplete", and the existing "entry" class stays so scripts or tests that select it keep working. A new CSS rule colors those cells red. Red alone can't be read by everyone, so the row also gets a title attribute stating it is not served to modalities. There is one legend paragraph after the table, written only if at least one entry is incomplete, and the loop breaks after the first one so it appears once. To put it between table and form, I split the "</table>" out of the form-opening literal. The rest of the form output stays the same.

Tests should check several things. JSON for a complete entry and an incomplete one carries true and false. The incomplete row has both classes and the title, and a complete row has neither. The legend appears exactly once when any entry is incomplete and not at all otherwise. The table still closes before the "New entry" heading.